Installing a content product with a large, deeply nested tree holds far more memory than it should. The folder walk that finds the files keeps every entry it still has to give as a full path, so each one repeats the names of all the folders above it. What the walk holds therefore grows with the number of entries times their depth. The walk should hold memory in proportion to the entries alone. It must still give them in the same order, at the same depths and with the same nesting limit, so that content installs stay correct.

Today `FolderWalk` keeps one `pending_` stack of `Pending` items, each a full `fs::path` plus a depth and a `list` flag. When it lists a folder, it pushes every child in reverse as a complete path built with `item.path / *name`. In a deep tree every waiting entry carries the whole prefix, so a folder a hundred levels down with siblings waiting at each level costs about entries times depth bytes. That is the growth I want gone, and it matters most once content placement starts walking the tree instead of gathering a file list up front.

I am replacing the stack with a stack of levels. Each `Level` holds its folder path once, ending in "/", plus the vector of names still to give, an index `next` and the folder's depth. A folder that has just been given is not pushed as a pending item. It goes into a single `to_list_` slot with `to_list_depth_`. Only one slot is ever needed, because the next call lists that folder before doing anything else, and that keeps the order of folder first, then its entries, depth first. I build each entry's path by joining the level's folder string and the name, which avoids repeated `fs::path` joins. I also swap the given name with an empty string so its storage is freed at once, rather than keeping the whole listing alive until the level is popped.

Some cases need care. The trailing "/" must not be doubled when the root already ends in one, as "/" does, and an empty root must not gain a leading "/". Empty folders are skipped before the depth check, so an empty folder at the limit still does not fail, and the error text is unchanged. Entry depth stays the level depth plus one, with the root at 0. If `names_in` fails, the slot is already cleared, just as the old code had already popped the item.

A test should install a tree about a hundred levels deep with files at every level. It should check each file's content and target, that the recorded paths match the walk and that each appears once, and that an update removes only the files the new version drops.